When an option such as --interval or --out is given twice, the command line is accepted and one of the two values is silently used. The user probably meant only one of them. That should be a usage error. --port must still be repeatable. Likewise, --decimal-separator accepts any mark, and a mark like "1" corrupts readings. Only "." and "," should be allowed.

Today OptionReader::take returns the value whenever the current argument matches the name and has no memory of earlier matches. So a second --interval simply overwrites the first in whichever command reads it. take_decimal_separator only rejects an empty value, so "1" or "x" is written into the numbers and 3.3042 V reads as 313042 V. I want take to record each name it has handed out in a new taken_ vector and throw a UsageError naming the option when it sees that name again. I'm keeping the old behaviour under take_each rather than adding a repeatable flag to take. take_each is the raw matcher, and take layers the duplicate check on top of it.

Every caller that collects repeats has to switch to take_each. That is --port in both the record and scan option readers, and probably any other list-valued option, which I still need to grep for. take_flag is left alone. The separator check rejects anything but "." or ",", and the message quotes the value given. Tests should pin down several things: --interval given twice fails, --port given twice yields two ports, "--decimal-separator ," passes, and "1" is refused.